The tracer's poll timer belongs to the window (Form3), so the command row only stops it when the window happens to be wired up to do so. Stopping the tracer is part of the command's common steps. It should happen whenever a command runs, with or without the window, and tests should reach the timer through the station.

Right now Form3 creates timer1_ as a child QTimer, names it "Timer1", and hands it out through Timer1(). It also connects AssemblerLink::commonStepsTaken to QTimer::stop. So the timer only stops because the form listens to a signal, and it only stops while a form exists. The real owner of the command's common steps is AssemblerLink::command, which already emits commonStepsTaken and beeps. The timer should live there and be stopped directly before the emit.

I will drop the forward declaration, the accessor, the member, the construction, the object name and the connect from the form. AssemblerLink gets a timer1_ member named "Timer1", plus an accessor the test can call. Keeping a forwarding accessor on the form is tempting, but it would leave two owners in play. The Form3 test should start station.Timer1() and check that it is inactive after the commands run.